The include blocks in our test and widget sources follow no agreed order. Some files list project headers first and others mix Qt, gtest and standard headers together. We want one consistent grouping and ordering across files so that includes are predictable to read and produce cleaner diffs.

Right now this test file opens with "transfers/TransferBatch.h", then other project headers, then QLabel, then gtest/gtest.h, and only after that the standard headers. So project headers come before system ones, and the header under test is just first by chance, not by rule. The sibling test files follow the same pattern. Where a .cpp pairs with its own header, as with RemoteListing and DragAndDrop, that header stays at the top. Elsewhere the ordering is arbitrary.

I'll standardise on a fixed order: gtest first, then the standard library, then Qt, then project headers sorted alphabetically. Each group gets a blank line after it. I'm not pinning the header under test first here, because for test files alphabetical sorting is simpler to keep up, probably with a formatter. This moves TransferBatch.h to the end of the project group. Reordering could hide a header that wasn't self-contained, so a full rebuild of every touched file is the check. No behaviour changes, so no new test is needed.